Several unit test files each build their own per-test scratch folder under the system temp directory, each with its own setup, teardown and path helpers. One reader test even uses a fixed folder name and cleans up only if it reaches its end. The same goes for the CLI run helper and its test environment. The tests should share one per-test scratch-folder fixture and one way to run the CLI, so that they behave the same and are easier to keep up.

Right now the file I/O tests define their own FileIo fixture in an anonymous namespace. It makes a folder named from the current test's name, removes and recreates it in SetUp, removes it in TearDown, and offers path() and a sorted names() listing. The CLI tests carry a near copy of it, plus their own run() and test_env(). The reader's LoadFromDisk test uses a shared "kerno_reader_test" folder that it only removes at the very end. I plan to move the folder fixture into a shared support header as TempFolder, with path(), names() and a clear() method. Here FileIo and FileIoDeathTest become aliases for it, and the algorithm include goes, since the sorting now lives with names(). One test resets the folder between cases by calling fs::remove_all(dir). I want that to go through clear(), so the test no longer depends on the dir member.

I'm using aliases rather than subclasses because the tests add nothing of their own, and gtest accepts a type alias for TEST_F. The death tests keep their own alias name so gtest still sees "DeathTest" in the suite name. One thing to check: after clear(), the loop calls create_directories on path("real"). Whether clear() leaves the root folder in place needs a look. If it doesn't, create_directories rebuilds the root anyway, so the loop works either way. The tests themselves should still assert exactly what they assert now.